The loop-method tutor builds its page text straight from English literals. This covers the "Loop N of M:" header on each equation page and the closing results page, which lists the solved loop currents and explains that every element's p.d. and current are the same whichever loops are chosen. Because of this, these strings cannot be translated or reworded from one place, as other user-facing text is now starting to allow. The tutor's prose should come through the same wording mechanism, with numbers filled into placeholders. Output in English must stay the same.

Right now `equationPages` builds the header for each page by concatenating "Loop ", the loop number, and a precomputed " of M" suffix, then ":". `resultsPage` opens with a hard-coded sentence and closes with another. Neither can be looked up or translated, and the split "Loop " + n + " of " + m order forces English word order onto every language. The chord tutor, the equation-check dialog titles and the report are also moving onto `wording` with `fillIn`. I want this file to use the same mechanism under a "LoopTutor" context.

For the header I'll use one whole template, "Loop %1 of %2:". Keeping the word order inside the string lets a translator rearrange it. That is why I'm dropping the `of` suffix and keeping only the bare count string, which is computed once outside the loop. The newlines and the equation body stay outside the lookup, because they are layout and not words. In `resultsPage`, the leading sentence is looked up without its trailing "\n", and the per-current lines stay as they are. Those lines are the current names, " = " and `quantityText`, and none of that is prose. The closing explanation is one sentence, so it becomes a single lookup, with the "\n\n" separator added outside it.

The rendered English has to stay byte-for-byte the same. A test should pin down the first page text beginning "Loop 1 of 2:\n\n" for a two-loop circuit, and the results page keeping both its opening and closing sentences. Any wording catalogue probably needs these new LoopTutor keys added. It also needs a look to confirm that `fillIn` replaces %1 and %2 and nothing else.